When a run moves removed pages into a separate folder, that file ignores the chosen compression and, for JPEG inputs, the input's quality. It is written differently from the regular outputs. Removed pages should be compressed the same way as the outputs, so that `--compression` applies to them as well.

Right now `RemovedPages` keeps only the target path and the `ImageFileFormat`. When the first page is taken, it builds its `OutputFile` from just those two. So the removed file falls back to whatever default compression `OutputFile` uses, and `--compression` never reaches it. The regular outputs get `options_.compression` and the reader's JPEG quality. I'll give `RemovedPages` both values, a `compression_` and an `inputJpegQuality_`, and pass them through when `OutputFile` is created lazily. `BatchRunner::OpenFile` already has `options_.compression` and `job->reader->jpegQuality()` on hand, so it can hand them over. I'm defaulting the new constructor parameters (an empty `Compression{}` and 0) so other callers keep compiling. I should still check whether those callers ought to pass real values.

The test should run page removal on a TIFF with `--removed`, once with `none` and once with `fast`. With `none`, the removed file should be at least the raw pixel bytes. With `fast`, it should be under half of that. Both times the removed page's pixels should still read back intact.